The zip rewrite used for the spreadsheet output can replace only one entry per pass, and it always stores that entry uncompressed. Writing an xlsx needs several package parts replaced at once. Large sheets should be able to go in compressed, so files stay small and are not rebuilt once per entry.

Today ZipReplace takes one name and one content. It computes the CRC itself, writes the entry with method 0 and copies every other entry's local span through. Replacing the sheet, the properties and other parts means running the whole archive through it again for each one, with a full copy every time. Nothing can go in already deflated. I'll change it to take a vector of parts. Each part carries its name, its data, a deflated flag, and the CRC and uncompressed size of what it holds. Method 8 goes into the local header and the central record, the compressed size comes from data.size() and the uncompressed size from the part. A StoredPart helper keeps the old stored-with-CRC case a single call.

Now the result is null unless every part is matched, counted against parts.size(). Duplicate names in parts probably need a look. The reserve grows by the sum of the parts' data sizes. Unchanged entries can be appended through a QByteArrayView slice instead of a mid() copy. The descriptor flag bit is still cleared in both headers. Every caller of the three-argument form has to move to the new one. Tests should pin a deflated part reading back through ZipEntry (after inflating) with the right CRC and sizes, two parts replaced in one pass, and null when any one name is missing.